Folding Polish letters for name comparison makes a new lower-case string on every call and checks every character against the whole fold list. With large results this adds up. Folding should work on a string the caller already holds, without allocating, and give the same results ("Łąka" still becomes "laka").

Today fold_polish_letters copies its input through to_lower, then runs an inner loop over kPolishFolds for every character, replacing a byte when it equals fold[0]. That is one allocation per call plus a scan of the fold list per byte. Elsewhere the indexing is moving to reused key buffers and hashes, so this copy stands out. I'll change the signature to take a std::string& and fold in place. The header and every caller then need updating to pass a string they own, probably a reused buffer. Keeping a returning variant would only bring the allocation back.

To make it one lookup per byte, I'll build a constexpr 256-entry table. It starts from kLower, which is probably the table to_lower uses, and maps each fold's byte to fold[1]. Because lowering and folding now happen in one step rather than two, the table must also map kPartner of fold[0], probably the upper-case form, straight to the ASCII letter. A test should pin this down: upper- and lower-case Polish letters fold alike, other bytes are lowered exactly as before, the documented "Łąka" example still gives "laka", and an empty string stays empty.